The reader and writer tests call internal helpers directly: the eliding of quoted input, the typed and untyped inline casts, the block-key line finder, and the writer's quoting and scalar formatting. The reader and writer internals are being reorganised, so these helpers are moving, changing shape or becoming private, and tests tied to them break for reasons unrelated to behaviour. I want the same behaviour pinned through the public parse and write entry points instead: error messages, diagnostics, parsed records and written lines. I also want a check that a parsed document names the correct field list for each record.

Today ElideAndDisplay calls `elide` on a raw string. TypedCasts calls `cast_typed_checked` and `cast_inline` and compares optional values. BlocksAndKeyLines ends by calling `block_key_lines` with a base line of 10 and reading a map. All of these are internal functions. The reader is moving into `kivo::kivol`, `ReaderCache` is leaving `detail`, and the writer's block text is moving into its own file, so these entry points can change or disappear. The fix is to drive each behaviour from a document or a written output and read the result back from what a user actually sees.

For eliding, an unknown directive is a convenient carrier. Its error quotes the line between a backtick and "` is neither". A line that starts with `!` followed by 47 `a`s is exactly 48 bytes and must come back unchanged. One more byte must come back as those 48 bytes followed by the ellipsis. For the multibyte case I shift by one: `!`, then 46 `a`s, then a two-byte character that straddles byte 48. It must be cut before that character. The helper also asserts the error kind is UnknownDirective, so a different failure cannot masquerade as an elided message.

For typed casts, each case becomes a small document whose `!fields` line is `a(type); b`, or plain `a` when untyped, followed by a record line of the text then `; 1`. The check reads `a` from the single record. A null value must come with exactly one CastFailed diagnostic, and a successful cast must produce none. Two old cases no longer fit this route. A lone `'x'` on a record line is a closed quoted part, so it would not reach the path where a part is quoted at both ends but not closed. It becomes `'x' 'y'`, read as a String of the whole text under date and under string. Likewise the untyped `"5"` would read as a quoted part, so I use `"5" x"` instead, alongside `'a' 'b'` and a bare `5` that still yields an integer.

For block key lines, I parse a document with the record on line 3 and the same block text starting on line 4. With no block fields declared, every key produces an UnknownBlockKey diagnostic carrying a line. Translating the old base of 10 gives `a` at 4, `c` at 8 and `d` at 10. The `\r` after `c` must not leak into the key. The later `a 3` must not move `a`, and the blank line and the `- x` item must not count as keys. `b` was absent from the old map because it only appears more indented. The parser still places it at the top level after the shallower ` d`, so it should be reported at the record line, 3. I extract each key from the message by its fixed offset up to the closing backtick, and compare the full ordered list of key and line pairs.

In the stream test, I add a check that for every record index the document's field-list lookup returns a non-null pointer equal to `&field_lists[record_field_lists[k]]`, and that one past the last record returns null. This pins the link between records and field lists that the restructured reader must preserve.

The writer tests need the same treatment, going through `write_lines` and comparing output lines rather than calling `inline_needs_quote` and `kivo_scalar`. I will also look at whether any remaining test still includes internal headers.